The river-cell arrays of the heron2 tool use terse uppercase names, such as IRIVER, IBOUND, CELLMAP and IORDER, that carry no meaning for a new reader. The code and tests should refer to them by descriptive lowercase names. Where it helps, the comments can keep the old name as a pointer, for example noting IBOUND beside the boundary array. Behaviour, including every file the tool reads or writes, must stay exactly as it is. The aim is tests and helpers that read plainly without the cryptic array names.

The RiverCells struct holds the whole-grid arrays under short uppercase names: IBOUND, IRIVER, STAGE, RBOT, IEXTRA1, IEXTRA2, IORDER and CELLMAP. Every caller refers to them that way. In this test file that means the large-network fixture, which draws a binary tree of river cells with draw_tree, draw_node and draw_stem, and then scans the grid for cells flagged 1 to build its RIVER.DAT records. The names are hard to read, so I am renaming the members to boundary, river_flag, stage, bottom, extra1, extra2, stream_order and cell_class. Where it helps, the comment keeps the old name, for instance "IBOUND" beside boundary and "RBOT" beside bottom.

This is a pure rename. I am not adding accessor functions or a wrapper. Changing the fields directly keeps call sites like cells.river_flag(r, c) = 1 identical in shape. Because the compiler rejects every stale reference, I can't miss a use. The external file names IBOUND.ARR and RIVER.DAT are input names the tool asks for and must not change. Only the struct members change. I'll also rename the is_river parameter so it matches, and update the header comment that mentions CELLMAP. The NREACH note on Segment should go as well.

In this file the edits cover the drawing helpers, the river-cell scan in the fixture, and the ibound_text call, which now takes cells.boundary. Other test files, the art-drawing helpers, and classify_and_trace need the same treatment, and probably the tool's own source too. No new test is needed. The existing tests, including the large network that counts river cells and checks the run output, should pass unchanged, and that confirms the behaviour stays the same.